When an edited mission is saved back to mission.ini, its safe height and its reinforcement thresholds are dropped. Reloading the saved file then gives the default safe height and no reinforcement waves, so a save-and-reload round trip quietly changes how the mission plays. Saving should write both values so that the reloaded mission matches the one that was saved.

Today SaveMission writes the [map] section with the map name and a zeroed offset. It writes [mission] with the nonzero group goals and the time limit, then [archetypes]. Nothing in it writes safe_height, reinforcement_count or reinforcement_thresholds, so the reader falls back to its defaults for those. I write "safeheight" as a real in [map], and only when it differs from kTvDefaultSafeHeight. This follows the existing habit of leaving out values a reload would give anyway, such as a zero time limit or zero goals, and keeps the output minimal. The thresholds go in their own [reinforcements] section, keyed 1, 2, 3 and so on, as integers. The section is written only when reinforcement_count is positive. The loop is also capped at kTvMissionMaxReinforcements, so a bad count cannot read past the array. I still need to confirm that the reader expects exactly those key names, the section name and the 1-based numbering.

The round-trip comparison in the tests, expect_same_tables, should also check that safe_height matches. It should check that reinforcement_count is equal and that each threshold matches, so that a dropped or renumbered entry fails the test.